Check4ID has no test for a data file that another station holds locked. In that case the ID check must not look like it found no one, because that would let a duplicate ID through. It should report the search as incomplete and show one error that names the unreadable file. It should also stop there, so it shows no partial results from the files after it.

IdSearch::run searches VelChd first, then VelCli, then VelExt. When lookUp returns Lookup::Failed, search sets result_.complete to false and returns. holderOf does the same when the holder lookup fails. The existing tests cover an empty data folder and a dependant whose policy is gone, but none covers a file that cannot be read. Nothing pins down that a failure is kept apart from "not found", or that the search goes no further after one. I need to check how run moves from VelChd to VelCli after a failure. The test expects no further search, and the code the test drives has to match that.

I'll set up a client, 0042/MOK, with the ID 8001015009087 and a child under that policy. Then I open VelChd through a FileUse and take an exclusive lock on its path with the lock helper from the test support's file-damage header. The scripted UI expects exactly one "Record Retrieval Error" answered with kOk. The test asserts that complete is false and found is 0. That zero matters because VelCli does hold the number: any message from the policy-holder search would mean the search carried on. The test also checks that the single message text contains "VelChd", so the user knows which file failed. Elsewhere there are only layout reflows and a tidier assertion on client-ID digits.